Editing a single register (R0–R7, ACC or DPTR) from the debugger writes back the driver's whole register copy. If that copy is stale, for example after a memory edit, a reset or a load, the write quietly restores old values to the other registers. After a register-set write, the memory views can also keep showing the old R0–R7 bytes. Edits should start from the target's current registers, and memory views should stay consistent.

Today `AG_RegAcc` in write mode changes one field of `registers` and writes the whole set back to the target. It never checks whether `registers` still matches the target. A DATA or IDATA write below 0x20 clears `flags.registersValid`, and after a reset or a load the copy can also be out of date. A single-register edit therefore pushes those stale values out and undoes the other changes. So before changing the field I call `refreshRegisters()`, which already does nothing when the copy is valid or the target is running.

One problem: `refreshRegisters` uses `link.ReadPc()`, which returns 0xFF000000 when the link gives up. That value would be stored as if it were a real PC. I switch to `tryReadPc()`, which returns nothing on failure. In that case I leave the copy stale and return false instead of storing it. For that, `refreshRegisters` returns a bool.

R0–R7 are also internal RAM bytes. So `storeRegisterCopy` must invalidate the 8 cached DATA bytes of the bank that PSW selects (via `registerBankBase`). Without that, the memory windows show the old values.

The register window edit path needs the same refresh before it writes. Tests should check two things. First, a second register write after a stale-making write issues a register read before writing. Second, `AG_AllReg` with a valid copy writes without reading.